The test that checks composed input-method text in the grid's in-place editor, TextBeingComposedIsDrawnAtTheCaretUnderlined, is too loose. It scans everything left of the final caret, including the committed "1". It only asks for more ink than before and for some short line below the baseline. A drawing that put the preedit text or its underline in the wrong spot, or underlined too little, could still pass. The test should prove that the composed "88" and its underline appear exactly between the caret before and after the composed text, and nowhere else.

Today the `ink` lambda counts non-base pixels from x = 0 up to one pixel short of the caret after "188". Above the baseline that always includes the committed "1", so the test records `plainAbove` and only asks that ink grow once composition starts. Below the baseline, any row with at least 4 inked pixels counts as a line. Together these let a wrong rendering slip through. Examples are a partial underline, an underline placed under the "1", or preedit glyphs drawn somewhere else that still add ink to the wide window.

I want to narrow the window to the stretch the composed text should occupy. The left edge is just past the caret after "1", at 2 plus the advance of "1" plus 1. The right edge is 1 short of the advance of "188" plus 2. The one-pixel margins keep the caret itself and antialiasing at the glyph edges out of the count. Before composing, this stretch must be completely empty both above and below the baseline, so I can assert zero for both directly. That is stronger than a relative comparison, and it also proves the caret is not drawn there.

Below the baseline, a row should count only if it spans nearly the whole stretch: at least `right - left - 2` pixels. That way a descender or a short stub does not pass as an underline. The underline has to run under the full composed text. After composing, ink above the baseline must be positive, meaning the digits are drawn inside the stretch, and ink below must be positive, meaning they are underlined. The commit half of the test stays as it is.